When `set` writes a value that the file ends up storing differently from what was asked (for example `rxLevel=300`), the user is told twice: once in the per-value report and again as a `[stored-differently]` finding in the post-write check. Each such value should be named only once.

Right now RunSet calls ReportChangedValues for the record and assignments, saves the file, and then, unless noCheck is set, passes the result of CheckRecord straight to PrintWrittenFindings. Judging by the comment I want to leave, ReportChangedValues already prints a line for each value that was stored differently. The check probably raises a stored-differently finding for the same values, so those come out twice on standard error. I don't want to touch CheckRecord itself, because other callers, probably import or a standalone check, have no per-value report and still need that rule. Instead I filter it out only here, using DropRules with the single rule name "stored-differently". Its signature still needs a look to confirm it accepts a std::array of strings, and that means including <array>. All other rules still print.

The test should run `set` with rxLevel=300, which the file stores differently, and confirm that "[stored-differently]" does not appear on standard error.